When the Settings phone finishes an import, it reports the result as an ordinary event ("imported" or "import refused: …"). The simulator then has to recognise that event by its exact text and cut the refusal reason out of the raw JSON. A reason that contains quotes or backslashes therefore reaches the upload's response still escaped. The answer to a command should be its own kind of message: it names the command it answers and, when the command failed, carries a properly decoded reason. Every other line a phone writes should be read once into its kind and relayed as it stands.

Right now a phone writes three kinds of line: frame, event and error. The Settings phone's import handler answers with eventLine, either "imported" or "import refused: " followed by the message. In the simulator, the relay lambda compares each line against string literals. An exact match on {"event":"imported"} gives an empty answer. A prefix match on {"event":"import refused: gives the text between that prefix and the last two characters. Everything else is routed by starts_with checks on the frame, event and error prefixes. This file also carries its own base64 encoder for the frame's JPEG.

The trouble is that the import answer is tunnelled through a channel meant for page-visible events. Taking a substring of the serialized JSON returns escaped text, not the reason itself. The answer also depends on the wording of an event string that nobody would expect to be protocol. I want a fourth message kind, a reply of the form {"reply":{"to":"import","error":"…"}}, where a missing "error" means done. I also want one reader that classifies a line once, so the relay switches on the kind instead of repeating prefix tests.

I keep the prefix test for classification instead of parsing every line. Frames hold a base64 JPEG and are relayed whole, so parsing them just to read the key would be wasted work. The reader only checks that the line starts with one of the four `{"key":` prefixes and ends with `}`, and it keeps the line as-is in `object` for relaying. Only a reply is parsed with nlohmann::json, non-throwing, because only a reply has fields the simulator acts on. A reply with no object, or a "to" that is not a string, is Malformed. An "error" that is not a string is kept as its dump rather than rejected. Error text includes at most the first 80 characters of the line. replyLine builds the line through jsonText, so escaping is handled on the writing side too.

Lines that match none of the four are dropped by the relay. That matches what happens today in effect: the old code built a "text" wrapper for non-JSON lines but never sent it, because no branch matched. A reply from a phone other than settings, or one that answers something other than import, is ignored and is not broadcast. The header drops its base64 declaration, and I switch this file to foundation::base64Encode from PropertyListSerialization.h. I still need to check that it uses the standard alphabet with '=' padding, that it accepts the byte vector UIImageJPEGRepresentation returns, and that nothing else called the old base64. The protocol comment in the header gains the reply line.

Tests should check the following. replyLine with no error produces {"reply":{"to":"import"}}. With an error containing a quote, readPhoneMessage gives back the same string unescaped. Each of the frame, event and error prefixes maps to its kind, with `object` equal to the input line. A line missing the closing brace, a bare string, and a reply without "to" are all Malformed. A numeric "error" comes back as its dump. A frame's JPEG data URL should also be checked to encode exactly as before.